The debugger tests give each test object its own recording exception presenter and swap the global presenter in and out around it. If the presenter outlives the swap badly, or something is still presented after the test object is destroyed, the global can point at a dead object. Every test should instead share one recording presenter that lives as long as the test program.

Today TestDebuggerX11 holds a TRecordingPresenter by value and remembers the previous presenter in FPrevious. initTestCase installs it with SetExceptionPresenter and cleanupTestCase puts the old one back. The global therefore points into the test object, and nothing stops a late report from reaching it during or after teardown. That matters most here, because the demo client runs under ptrace and its events probably arrive off the main thread. The same save-and-restore pattern, including some that reset to nullptr, repeats across many test files, so I want one program-lifetime presenter reached through a shared helper in Support/ProgramPresenters.h. I prefer that to tightening each cleanup by hand.

In this file the member becomes a reference to ProgramExceptionPresenter<TRecordingPresenter>(). FPrevious goes away, and so do the install line in initTestCase and all of cleanupTestCase. The QVERIFY2 checks for the built client and the X display stay. Because the presenter now persists between tests, init still clears FShown, and cleanup still checks that FShown is empty, so no scenario may present anything unexpected.